Each call that forwards arguments to the base constructor reads a per-function tuple of positions. It converts every entry from a Python int and caps the count at the parameter limit. This is per-call overhead on a hot path. If a base-constructor argument names no parameter, it should fail clearly, not index garbage.

Today call_super_args fetches the kSuper slot tuple on every call and runs PyLong_AsSsize_t on each item to find which bound argument to pass. It uses that result to index c.a with no check. It also stops silently once kMaxParams is reached. All of this is fixed per function, so I want to resolve it once in make_function. I'll store the count and a small signed-char array on Function. Each entry is the position of the named parameter among the bound arguments, self at 0. Positional parameters count from 1 and keyword-only ones from argcount. A name with no matching parameter gets -1.

A fixed array inside the struct avoids an allocation and the Python objects. Signed char is enough because positions stay below kMaxParams. The count is capped at kMaxParams when filling, so the call-time loop needs no bound. At call time a -1 raises SystemError naming the qualname. The kSuperNames slot is still read as before. Tests should cover positional and keyword-only forwarding and, where a def can be built that way, the error for an unmatched name.